The listbox test that deletes its listener before a click cannot catch the bug it is meant to guard. It only checks that the list still works, and a stale call into freed memory often goes unnoticed unless a memory checker runs. The test should fail in any ordinary build if a click still reaches the deleted listener.

Today AListenerDeletedBeforeTheClickIsToldNothing allocates a CListenerEntity on the heap and hands it to a CListboxEntity. It deletes the listener, clicks a row, and asserts only that GetSelection() returns 1. If the listbox kept the dangling pointer and called into it, nothing would be asserted about that. The write into freed memory is undefined behaviour, so in a normal build it would probably pass silently. Only a sanitizer run would flag it.

I want the stale call to land somewhere observable. The allocator often reuses a freed block for the next allocation, but I cannot rely on that. So I give the listener aligned local storage and construct it with placement new, which needs the header for placement new. I destroy it by calling its destructor directly, then construct a successor in the same bytes. Any click told to the old address now reaches the successor, which records it in its clicks vector. The test asserts that vector is empty and reports the count if it is not. The list-still-works check stays. At the end I destroy the successor explicitly, because nothing else will run its destructor.